The in-memory zip reader still believes declared sizes too much. Each entry's output buffer is allocated up front at its full declared size, before the data supports it. Highly compressible bombs pass as long as they stay under the entry limits, and entries that share archive bytes are accepted. The archives come from the network, so the reader should refuse all three cases.

Today inflate_raw sizes its output vector to `expected` before inflating anything. A header that claims close to a gigabyte therefore costs that much memory even when the stream is tiny. I will start the buffer at the smaller of the declared size and four times the packed size (at least 64 KiB), then double it as inflate fills it, capped at `expected`. The existing probe byte still catches streams that run past the declared size. The limits check only absolute sizes, so the 32 MiB bomb passes under the defaults. I will add a max_inflate_ratio of 100 to ZipLimits and exempt entries up to 64 KiB, which covers a short silence or an empty file.

Overlap needs its own check. I will record each entry's byte range, from its local header to the end of its data, in an ordered map and refuse any new range that meets an existing one. The existing bomb and total-size tests have to loosen the ratio. New tests should pin down the exact ratio and overlap messages and the small-entry exemption. A further test should check that a false GiB claim allocates no more than 1 MiB in one block, which means the realtime counter has to record its largest single allocation.